The fuzz helper that writes each input to a file in the temporary folder goes through C stdio. That pulls in <cstdio> and adds a buffered layer the harness does not need. Inputs should be written straight with the POSIX calls, the same way the fuzz harness now reads files back. Behaviour must stay the same: the file is created or truncated and gets exactly the input bytes, and the process aborts on any failure.

Today WriteInput opens the path with fopen in "wb" mode and aborts if that fails. It writes the bytes with a single fwrite only when size is above zero and checks the count, then calls fclose without looking at its result. The harness's ReadAll is moving to open, fstat and read, so I want this writer on the same footing. Then <cstdio> can go and <fcntl.h> comes in its place.

I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. The truncation matches what "wb" did. A single write may write only part of the buffer, so I loop until all size bytes are out and abort on any return of zero or less. An empty input skips the loop and leaves an empty file, as before. Like the old fclose, close is not checked. A test should cover empty and large inputs and should overwrite a longer file with a shorter one.